The test sources for topology, region lists, boundary evolution and training end-to-end do not follow the project's formatting rules. Anonymous namespaces open with the brace on its own line, and many statements run well past the column limit: long initializer lists, assertion calls, streamed trace messages and function signatures. This makes the files hard to read and review, and any automated format check flags them. I want these test files brought into line with the project style, with no change at all to what the tests check or how they behave.

Today this topology test file opens its anonymous namespace with `namespace` and the brace on the next line. Several statements are far wider than the rest of the code base allows. The expected face list in `FacesBuiltUpperVoxelFirst` is packed onto two long lines. The `Index` list of bad faces in `FaceIndicesAreCheckedAgainstTheVolume` runs past the limit, and so does its `SCOPED_TRACE` message. The `FaceKey` loop in `RegionSizesFollowMoves` and its `Get2DBndFace` call are also too wide. The same holds for the `ExpectMovesKeepTopology` signature, the voxel-count `ASSERT_EQ` with its streamed `<< id`, and the random face pick in `EvolveOneStepDrawsItsDirection`. None of this is wrong behaviour. It is purely a layout problem, and the sibling test files for region lists, boundary evolution and training have the same pattern.

Nothing here is broken logically. The files were probably written before the formatting conventions were applied to the test tree, or edited by hand without running the formatter. I would rather produce the new layout with the project's formatter than re-wrap lines by hand. That keeps every file consistent with the others, and a later format check will then see nothing to change. Hand-tuning each break would invite drift the next time someone saves the file through the tool.

The namespace style matters because it touches every file. The compact form puts the opening brace on the same line as `namespace`. Function definitions such as `ExpectMovesKeepTopology` still keep their opening brace on its own line, so only the namespace rule changes. I'll apply that consistently in all the test files.

A few constructs need care so the meaning stays identical. The expected vector inside `EXPECT_EQ` must stay wrapped in its extra parentheses. The commas in the brace list would otherwise split the macro arguments. Laying the elements out one per line changes nothing semantically. The range-for loops over braced lists of `Index` and `FaceKey` can break after the colon with the list indented beneath it. The first element keeps its explicit type, so deduction of the `std::initializer_list` is unchanged. When `<< id` or `<< log` moves onto a continuation line after `ASSERT_EQ` or `EXPECT_NE`, it still attaches to the assertion's message stream. The `SCOPED_TRACE` message chain likewise only gains a line break before its first `<<`. Wrapped argument lists for `Get2DBndFace`, `RemoveFromListAt`, `LearnAppearanceModelIid` and `loadFromFile` keep the same argument order.

The other test files get the same treatment: the region-list fixture helpers `Insert` and `Remove` become multi-line bodies, and the `Get2DBndFace` call in `SideOf` is wrapped. In the boundary-evolution tests, `Mismatch`, `ImageOf` and `ExpectConsistent` get wrapped signatures and statements, and the training test's `Dice` and log assertions are wrapped too. Whether further test or source files outside these still need the same pass is something I still need to check.

No new test is needed, because behaviour must not move. What should hold afterwards is that every test in these files compiles and passes exactly as before, with the same assertions and the same trace messages. The formatter, run over them again, should produce no further edits. If any test result changes, I wrapped something incorrectly, most likely a macro argument or a stream operator that now binds to the wrong expression.